Gluing split parts back together fails, or goes wrong, when the output target is a block device such as a USB stick (for example /dev/loop0 or /dev/sdb). The output should be written straight onto the device, the way a disk image is restored onto a stick, and the data should be flushed to the device itself before completion is reported. Otherwise the result on the stick is not guaranteed to be there.

The glue probably writes to a temporary file next to the target and then renames it into place, flushing the file system and folder once before onComplete, as the neighbouring test describes. A device node cannot take that path. Renaming a temp file over /dev/sdb would only replace the node in /dev and never touch the stick, and flushing the /dev folder does nothing for the device's buffered blocks. So I need to spot that the target is a block device, open it in place with no temp file and no rename, and flush the device's own descriptor. /dev/null already succeeds, so there is probably a special case for character devices that I should look at and extend rather than duplicate. One edge case: the device is larger than the output. I must not truncate it, and bytes past the glued length are simply left as they are.

For the test I attach a 1 MiB zeroed image with losetup, skipping unless I am root or if losetup fails. I take the device path from the command output, point the big file name and path at it, and run glueFile under FaultyFileLayer. It should pin down three things: exactly one Flush call, zero Rename calls, and, after detaching, that the first 3×4096 bytes of the image match the stated chunks.